Fixed-length keyed files always move whole slots. Every read fetches the full slot and every add or rewrite writes it, even when the record in it is much shorter. With large slots and short records, most of that I/O is padding. Users want the SR switch to make fixed-length slots be read and written only as far as their record goes, cutting the bytes moved. Files written this way can end before their last full slot. Reads must accept that, with or without SR, and still report damaged or truncated slots as errors.

Kfix_read today takes the record lock, allocates a vector of f->slot bytes and asks Key_pread for the whole slot. Anything short of the full slot is error 111. Only then does it check the key byte, the stored length against reclen, and copy the image. Kfix_add and Kfix_rwr build the slot with fixed_slot and pass slot.size() to write_slot. So both directions always move the full slot, however little of it the record uses.

How much of a slot the record occupies can be read from the slot itself. It is the key image (1 + keylen bytes), the two-byte stored length, the data length that length encodes, the sequence number, and four more bytes for an extension address when the record is continued. I plan to compute this in one helper and use it on both sides. That keeps what the writer stops at and what the reader expects identical.

Writing is the easy half. With SR on, the write length is the smaller of that used size and the slot. If the slot is too small to hold even the key image and length, the whole slot is written. Reading is harder, because the length is only known after the first bytes arrive. Reading just the head and then the rest would cost two calls for every record. Instead I keep a running total of used bytes and a count of reads on the Key_file. The first read asks for 1.25 times the average, clamped between the head size and the slot. A second read fetches the rest only when the record turns out longer and the first read came back complete (r == want). A short return at end of file then does not trigger a pointless second call. The buffer is zero-filled, so bytes after the record reach set_image as zeros. The counters reset before they could overflow.

The validity checks have to change with it. Requiring r to equal the slot would reject the last slot of a file written with SR, since H_EOF still advances by a full slot but the physical file may stop at the record's end. So the rule becomes two checks. At least the head must be present. After the key and length checks, at least the smaller of used and the slot must be there. This applies without SR as well, so such files stay readable when the switch is off. The used size is only computed when the head arrived and the slot is not marked free (255). A stored length claiming more than the slot triggers no second read. A deleted slot still returns 11. One point still needs a look: a rewrite with SR leaves the old tail on disk, and a full-slot read without SR passes those bytes to set_image.

Beyond this file, Key_settings gets a short_slots flag, and refresh_settings sets it from the SR switch. Key_file gets slot_bytes_read and slot_reads. Kfix_del is untouched.

Tests should cover several cases:
- With SR, an add and a rewrite leave only the record's bytes written, and the file can end mid-slot.
- Reading such a file with SR on or off returns the record unchanged.
- A record longer than the current average is still read whole through the second read.
- A file truncated inside the head, or inside a record's used bytes, gives 111.
- A deleted slot still gives 11.
- With SR off, reads and writes of ordinary files behave as before.